When the calling thread of workers_run finishes its share of a job, it sleeps on a condition variable until the last outstanding task completes. Those tasks are usually short, so the wake-up costs more than the wait. Join should avoid that sleep when the remaining tasks are about to finish.

Right now workers_run wakes the pool and runs tasks itself through tasks_run. Then it takes p.lock and waits on p.done until p.finished equals count. Other threads usually hold at most one short task each by then, so the caller almost always goes to sleep and pays for a wake-up that costs more than the task it waited on. I want the caller to stay awake briefly first. It will spin with cpu_relax, checking p.finished with acquire ordering, for up to WORKERS_JOIN_SPIN_NS, which is a new 100'000 ns constant in the header. If the count is reached it returns without touching the lock. If not, it falls back to the existing condition-variable wait, which keeps the predicate, so a late or preempted task is still handled correctly.

I bound the spin by time rather than by iteration count because now_ns is already used for the other spin limits. The header comment also needs a line explaining why the caller waits awake. A test should check that workers_run never returns before every task has finished, both when tasks end inside the spin window and when one task runs far longer than the window. The second case exercises the sleeping path.